The demo market always runs on the current wall-clock time, so outside real market hours it has nothing to trade. I want a setting in the market settings that starts the demo world at a chosen date and time, for example "2026-03-10T15:00:00Z". From there the clock should run on in real time. A malformed value should be rejected with a clear message.

Today load_settings reads the market block's seed and its vendor sources but has no way to move the demo clock. MarketSettings has no field for a start time, so the demo market reads the real time and sits idle on evenings and weekends. I'll read a "demoClock" key inside the market object. It has to be a string, and base::parse_iso8601 must accept it. A number such as epoch milliseconds, or a string like "friday", fails with "Settings: market.demoClock must be a date and time such as …". That follows the pattern of the seed check, which rejects bad input instead of ignoring it. The result goes into an optional demo_clock on MarketSettings, and leaving it empty means now.

I'm storing the start instant rather than a fixed time so that the clock keeps moving. In the run code, the offset from the system clock becomes DemoOptions.now. Tests should cover these cases:
- With defaults, demo_clock is empty.
- A valid value round-trips through to_iso8601 as "2026-12-11T15:30:00.000Z".
- Both the word "friday" and a bare number produce the error message.